A push-wire operation that sends a frame and waits for the reply can hang forever. This happens when the server never answers, or when it sends a reply shorter than the length it announces. The operation never finishes, never reports an error, and stays registered. Stray bytes that follow a reply are kept and handed on as the answer to the next request. Each exchange should have a bounded time. When that time runs out, it should fail through the error callback and close the socket. Leftover bytes should be dropped, not treated as a reply.

Today `startWithFrame` and `writeFrameAndRead` set `exchange_` and write the frame, and `didReadData` appends to `gathered_` until `deliverGatheredReply` sees a whole frame. Nothing bounds how long that takes, so a silent server or a short reply leaves the operation live in the registry with no callback. Also, `deliverGatheredReply` erases only the consumed frame. `writeFrameAndRead` then treats whatever is left as a coalesced reply to the new request, which may answer something never asked. I want each exchange to own a reply timer of `kPNReplyTimeout` (10 s), started when its frame is queued, so connecting counts against it. A per-exchange timer on the main queue is simpler than a socket read timeout. A read timeout would reset on every partial chunk and would not cover the connect.

I'll add a `beginExchange` that cancels any prior timer, sets the tag, clears `gathered_`, and arms a one-shot timer holding a weak reference. `endExchange` cancels it. It runs when a whole reply or an out-of-range length is delivered, and from `release()` so a finished operation leaves no timer behind. `replyTimedOut` ends the exchange and does nothing more if the socket is gone. Otherwise it logs, clears the buffer, calls the error callback and closes. `writeFrameAndRead` then just queues a read if none is pending. Tests should show that a silent or short reply yields exactly one error and a closed socket after the timeout. They should also show that a reply arriving in time cancels the timer, and that trailing bytes are not delivered to the next exchange.